The object tree's root currently shows only the set's name, so two sets from one backup file look identical, or blank when unnamed. The root should identify the set by its position, its backup type and when it was written, with the name added when there is one.

Today BuildObjectTree prepends only the current set's m_pszName to the version label, so a set named "FullSet" yields "FullSet(SQL Server 2000)". A file holding two full backups of the same database, or sets with no name, gives the user nothing to tell them apart. The set already carries m_wSetNumber, m_nBackupType and m_tmWritten, so the root text can be built from those. I want one shared summary helper that takes the date as a string. The engine-side tree can pass a fixed ISO-style date and the desktop window can pass a locale-formatted one, and the wording stays the same in both places. The name goes in parentheses only if it is non-empty, so unnamed sets get no empty "()".

The test should pin the exact engine text for a set numbered 2 that is differential and written 2010-12-02 23:08:33. That fixes the order of the parts, the type wording "Differential", a zero-padded day, seconds in the time, and the name in parentheses followed by the version label. It is probably worth a check elsewhere that an empty name leaves no parentheses.